Masks with several qualified stars, like a few `*<set>` pieces in a row, become very slow against long names. When a later qualified star turns an earlier one back, the earlier star steps to its next position and descends again, only to be turned back at a place that is already known to fail. So the work grows with stars times positions. The inner loops also pay a call per character when checking a star's fixed segment. Matching should stay fast on long names, and results must not change for any mask, including malformed ones.

Today each star loops over text positions through a byte table that tells whether a character is a candidate for the segment's first element and whether the star may absorb it. Each candidate is checked with the general `Scan(s.q, s.pos)`. Qualified stars keep a bitmap of positions already tried. `NextCandidate` and the function that moves a star forward to a given position both write into that bitmap eagerly, and they stop when they reach a bit some earlier loop set. Unqualified stars rely on `failedFrom`, and that limit is worked out again on every call. The tried-bitmap handles a star's own re-entries, but it does nothing for the star below it. When star k+1 fails, star k steps one position on and descends into k+1 again. Each of those descents is turned back, so a few qualified stars against a long name cost a descent per star and per position.

I want each loop to know its end up front. When a star is entered I compute `stop`. For a qualified star that is the first position from t on that an earlier loop already tried. Otherwise it is `min(size, failedFrom)`. `Advance`, `NextCandidate` and the forward move all bound themselves by `stop`, and no longer touch the bitmap. Tries are recorded only when the loop fails and the star is popped: the range from `start` to `pos + 1`, which includes the rejected character, capped at the text size. That is safe because nothing reads a star's own tries while it is still looping; the only reader is entry. With `stop` available, star k can use the tries of star k+1 to jump over every position that could only reach k+1 where it is already known to fail. I am not stepping through them one at a time. The forward move now leaves `s.pos` where the loop actually ended, so the recorded range stays correct, and it succeeds only when `to < stop`.

Entry now calls `Find` over what may be the rest of a long text. A plain word-by-word scan would cost a step per 64 positions. So `PositionBits` gains two one-bit-per-word summaries: "word has a set bit" and "word is full". `Set` keeps both up to date, and `Find` then costs about a step per 4096 positions. The pool size per star becomes `WordsFor(size)`. One detail needs care. When searching for a clear bit, `~full_` has padding bits past the real words. `NextWord` can return such a word, and `Find` must reject it through the `w * 64 >= to` check. That holds because `to` is at most the size and the word count is `size / 64 + 1`.

For the per-byte calls, I compile each star's segment the first time the star loops. It becomes a flat list of one-character elements (literal with the folded character, any, or a set index). `ScanSegment` then walks that list directly. The candidate set for the byte table reuses the compiled set, so it is not parsed twice. The element count moves out of `CompileStars` into this step.

The edge cases need care. An unclosed `<` becomes a final element that accepts nothing, and then `segmentEnd` stays unset. A segment longer than the remaining text must give `TextEnded` before any character is compared. At the pattern's end the result depends on whether the text is used up. If the text runs out right at the next star, it is a match only when that star is the last pattern character. I still need to check that each of these outcomes agrees with what `Scan` returns from the same place, especially for a run of stars or `?` at the end of the pattern.

Tests should compare results against the unchanged main scan, or a plain reference matcher, over random masks with qualified stars, sets, `?`, case differences and unclosed sets. Names should cross the 64 and 4096 boundaries so the summaries get exercised. I also want a timing-sensitive case of several qualified stars against a very long name that cannot match, to pin the fix for the stars-times-positions cost.